Pages served on the application's own scheme carry no content security policy, so nothing restricts which scripts, styles or origins they may load. Every HTML page should carry a policy built from the deployment settings and in force before any of its scripts or styles run.

Today run() fills ShellOptions with the page origin, the common page script and the command handler. The scheme handler reads the requested file and replies with its bytes unchanged. No policy reaches the pages. I want the policy derived from context.settings, the same way page_globals_script is. So run() sets a new content_security_policy field on the options, filled by a helper in the config layer. The shell layer then passes it to the scheme handler, which inserts a meta element right after the opening head tag of each .html response. Placing it first means it covers every later script and style. I still need to check where the handler is constructed so it receives the new field.

An empty policy leaves responses unchanged. An HTML file with no literal "<head>" fails the request rather than being served without a policy. The handler relies on the policy holding no double quote, so the config helper must keep to checked origins and fixed words. Tests should pin down that the policy text follows the settings, that only .html files change and the element sits directly after head, and that a page without head fails.